The folder watcher has gaps that the tests do not cover. If the root is reached through a symbolic link, the watcher does not report its changes under the linked name, the name the engine uses for those files. A long, steady stream of file events can keep the watcher reading without pause, so a stop request may not get through. There is also no test showing that a large burst of saves is reported in full, or that a folder moved out of the tree is then ignored. The watcher should handle all of these, and the tests should prove it.

Today the report prefix comes from std::filesystem::relative, which resolves links along the way. A root given as "linked" therefore comes back as "Game", and the engine would see names it never asked for. The root's watch also carries IN_DONT_FOLLOW, the same as every subfolder's, so a root that is itself a link is probably refused or watched as the wrong thing. Drain reads the inotify descriptor in an unbounded loop. While the events keep coming it never returns, so a pending stop waits behind the flood.

For the prefix, I keep a relative root exactly as written, links included, because that is how the engine names its files. An absolute root is still made relative to the working folder, and the spelling as given is the fallback if that fails. Canonicalising every path would be simpler, but it is the very behaviour that produces the wrong names. For links, I drop IN_DONT_FOLLOW only on the root watch. Links found inside the tree stay unfollowed, so following them cannot create cycles. In Drain, I cap the number of reads per call at 64 and return true once the cap is reached. Whatever is still queued is picked up on the next round, so a burst still folds into few batches, and a stop can be noticed between them. I also want a printed note when the root's own watch is dropped, because after that the watcher goes silent.

In the tests, the symlink case goes into the existing relative-names test. It creates "linked" pointing at "Game" in the working folder, starts a watcher on it, and expects "linked\\shaders\\explosion.fx". That needs unistd.h for symlink. The moved-folders test gains a final step: "Sound" is renamed into the outside folder and a file is written there. A write to marker.txt inside the tree then acts as a fence. Once the marker arrives, the file written outside must not have been reported.

The burst test writes 3000 files into one folder. Each has a long name, a 100-character stem, so the events cannot all fit in one read of the 64 KiB buffer. The events may be split across batches, so waiting for any single name proves little. The helper instead waits until 3000 distinct names have been seen across all batches, and that needs std::set. It then spot-checks the first file, one in the middle and the last, and expects each to be counted exactly once. Duplicates would show a batching fault as clearly as missing names.

Edge cases to keep in mind: the link target must be given relative to the link's location, and the working folder here is the tree, so "Game" is right. The fence only works if events from one inotify descriptor arrive in order, which they probably do. If the cap is ever set too low, the burst test should still pass, only in more batches, which is the intent. The ThreadManager const changes and the message box code are separate work.